Tests need two things the test database helper lacks. First, a way to hold a table lock from one connection, so they can check how the program behaves when another connection blocks it, on both PostgreSQL and SQLite. Second, one shared way to read "Reset char: <name> - <outcome>" texts. Today each test parses these texts its own way, and the parsers disagree on which outcomes count as done.

Today GameDb offers Exec, Row, Table and session cutting, but nothing to hold a lock on Character across calls. The "Reset char: " texts are parsed in two places. The window test's ResetNamed accepts only a " - succesfull" tail and returns an empty name otherwise. The statements test's ResetOutcomes splits at the last " - " and treats "succesfull" or "Succesfull" as done. That second version never checks that the dash exists after the head. I want one ParseResetText that returns nullopt for text without the head or without a dash after it, and otherwise returns the name plus a done flag covering both the tick's and the batch's spelling.

For locking, I'm adding LockTable with two levels. Everything keeps out other connections' reads and writes. Writes keeps out only their writes. The engines differ, so the implementation has to branch. On SQLite, Everything maps to BEGIN EXCLUSIVE and Writes to BEGIN IMMEDIATE. On PostgreSQL, BEGIN is followed by LOCK TABLE in ACCESS EXCLUSIVE or SHARE mode. ReleaseLock rolls back, so nothing written while the lock is held sticks. Tests should pin down that the parser rejects text lacking the head or dash and recognises both spellings of done. They should also check that a locked table really blocks a second connection, which is probably why the probe test's Open is gaining a SQLite busy timeout.